The main window's controls and working state, such as the labels, the file and folder lists, the grid, the picture boxes, the buttons and the current file, are open to any code that holds the window. The tests read and poke them directly, and that ties every test to the window's public surface. I want the window to stop exposing its internals as ordinary members, while the tests can still inspect and drive the same controls through one test-only path. Every existing assertion about layout, focus order, texts and behaviour must keep passing unchanged.

Right now the tests for the main window reach straight into MainWindow: w.Label1->text(), w.File1->ListIndex(), w.MSFlexGrid1, w.Command1 through Command5, w.current_file, and so on. The same holds in the browse tests, the many-at-once selection tests and the fixed-text tests, which use either w. or w-> on a fixture-owned window. All of these depend on the controls being public members. I want to take them off the window's public face, so the tests need one test-side way in that hands back the same controls.

I will add a support header, tests/support/window/mainwindowui.h, with a free function ui(w) that returns a MainWindowUi view of a window. The alternative the code suggests is to keep the members public, or to add getters on MainWindow for each control. Both leave the test-only surface inside the production class. A single accessor in test support keeps that coupling in one place, and most call sites become a mechanical rename from w.X to ui(w).X. The view has to carry more than widget pointers. current_file is assigned through it, so that member must be a reference into the window. order is used as ui(w).order.replaceRows, and selectionControls() is called on it. The entry points the tests call on the window itself stay on MainWindow: Form_Activate, Image5_Click, activations(), and Qt's show and windowFlags.

A few call sites need more than a rename. The first load test builds a temporary with MainWindow({dialogs, shell, QUrl()}).Label1. ui probably takes a non-const reference, and a temporary will not bind to that, so I give it a named window inside its own block. The block keeps it destroyed before the test writes pictures to the folder, as the temporary was. Spelling out MainWindowServices in that constructor probably avoids a parse ambiguity in the declaration. Where a braced list or array gathers many controls, as in the hidden-widgets check, the tab-order list and the XpButton loop, I take one const MainWindowUi copy named controls and read from it. That only works if MainWindowUi is cheap to copy and holds pointers and references, not the widgets themselves. I need to make sure the struct is built that way.

Beyond this file, the browse and fixed-texts tests include the new header, and all three switch over the same way. The selection fixture moves from selectionwindow.h to window/windowfixture.h and its base from SelectionWindowTest to WindowFixture, with w-> becoming ui(w). That fixture may need extra includes such as picturebox.h, gridrow.h, QGroupBox and QDir, which the old header probably pulled in. Any other test or support code that still touches the members will stop compiling once they are no longer public, so I need to search for remaining uses.

Some edge cases matter. current_file must really alias the window's string: HelpAndViewerStartOneCommandWithTheWholeText assigns a path full of quotes and $(...) through the view, then expects Image5_Click to pass exactly that text to the shell. A copied string would silently break that check. Focus tests compare QApplication::focusWidget() with pointers from the view, so the view has to hand back the very widget objects, not wrappers.

No assertion changes in meaning. The geometry table, the tooltips, the parent links, the hidden-at-show set, the tab and backtab cycle past WebBrowser1, the orange drive list, the Publ panel rules and the XpButton properties all stay as they are. The tests pass if the accessor exposes the live controls and state, and they fail to compile wherever the old member access remains.